The command-line tool prints raw stored place paths like "|Все|Шкаф 1|Полка 3|" in its check and pick-list output, including the CSV. The window shows "Шкаф 1 / Полка 3", or "—" for none. The tool and the window should show places the same way, and their pick-list CSV files should be identical.

Right now the window's place_text splits the path on '|' with Qt, skips empty names, drops a leading "Все" only when more names follow, and joins the rest with " / ". The window also has its own pick_list_csv. The tool prints part.place unchanged, using "—" only when it is empty, and builds its CSV inline. So the two disagree. I'm moving the formatting into the bom library as plain std::string code so both can call it. place_text becomes a thin wrapper, and pick_list_csv moves there too, using designators_text. That means the bom library now needs the csv_writer header.

The edge cases the test should pin down are these. "|Все|" alone keeps "Все", because the root by itself is still a place. A name with no bars, like "Склад", passes through unchanged. Both "" and "||" become "—". A full path loses the root and its bars. The tool's CSV previously wrote writer.bytes(), while the shared function returns writer.take(). I should check that the output matches.